The decimal-number reader is tested only against a few hand-picked long texts. Nothing shows that every text it accepts, short or long, reads as the nearest double. Texts near the limits of exact double arithmetic are the most likely to be off by one unit in the last place: just past 2^53, around 10^22 and 10^23, and at 19 or 20 significant digits. A negative zero could also lose its sign. I want broad coverage that the result is always the correctly rounded value with the right sign. Every later calculation starts from these inputs.

The current tests for `odczytaj_liczbe` check fixed expectations. One is a subnormal written with a decimal comma, "4,9406564584124654e-324". Another is 5000 zeros followed by a 7. These cover the long, slow road through the reader. Short texts probably take a quicker route that multiplies or divides an exact integer mantissa by an exact power of ten. That route is only correct while both fit exactly in a double, and no test sits right at its edges. I want the edges pinned: 9007199254740992 against 9007199254740993, 1e22 against 1e23, 1,5e-22 against 1,5e-23, and 19 against 20 digits. I also want familiar rounding traps such as 0,1, -2,675 and a value ending in exactly ,5 past 2^52.

For the expected values I use `std::from_chars` for double. It is specified to give the correctly rounded result and, unlike `strtod`, ignores the locale. Our texts use a decimal comma, so a small helper swaps each ',' for '.' before handing the text over. Hard-coding expected doubles for thousands of inputs is not practical, and a second reader of our own would share our mistakes.

On top of the fixed list I generate 20000 texts. Each has an optional minus, 1 to 18 digits, sometimes a comma at a random position, and sometimes an exponent from -30 to 30. I use a hand-written 64-bit LCG with a fixed seed rather than a standard distribution, because distributions are not portable across standard libraries and a failure has to reproduce everywhere. The comma is never placed before the first digit, so every text is something the reader must accept. With at most 18 digits and exponents within ±30, nothing overflows or underflows, so `ASSERT_TRUE(has_value())` is fair. Leading zeros and all-zero texts come up naturally, and "-0…" texts check the sign.

Each case compares the value with `EXPECT_EQ` and also compares `std::signbit`, since equality treats -0 and +0 as the same. `SCOPED_TRACE` prints the failing text. The file needs `<charconv>`, `<cstdint>`, `<string>` and `<vector>`. Floating-point `from_chars` needs a fairly recent standard library, so the build toolchain still needs a check.